Atomic file saves always stage their data in a temporary file named after the target plus ".new". Some callers need the staging file somewhere else, for example to avoid colliding with an existing ".new" file or to keep it in a chosen location. Callers should be able to name the temporary file for a save. Every existing caller should keep its current behaviour unchanged.

Today `AtomicFileWriter` keeps only the target `path_`, and `tempPath()` always returns `tempPathFor(path_)`, which is `path + ".new"`. Opening, committing and the cleanup in `cancel()` all go through `tempPath()`; `cancel()` unlinks `tempPath()`. So the temporary name is fixed wherever the writer is used, including in the `writeFileAtomically` helper. I want an optional override without making existing callers change.

My plan is to add a `tempPath` constructor argument that defaults to an empty `QString`, and store it in a new `tempPath_` member. `tempPath()` returns `tempPath_` when it is set and falls back to `tempPathFor(path_)` otherwise. Because every use goes through that one accessor, open, commit and cancel all pick up the override, with no second code path to keep in sync. `writeFileAtomically` gets the same trailing default parameter and passes it on to the writer. I leave `copyFileAtomically` and the static `tempPathFor` alone for now. An empty string means "use the default", so callers cannot ask for an empty name, and that is fine.

One edge case still needs a look: commit may sync the folder of the target. If the override points into a different folder, the rename may not be atomic, so callers should keep it on the same filesystem. Tests should check three things: the default still stages to ".new", a custom temp path is used and then renamed onto the target, and cancelling or destroying the writer removes the custom temp file rather than the ".new" one.